Change Units on the water analysis form does not let the user pick units. It reads the values and redisplays them under the captions of the current units, so nothing actually changes. The units selection dialog should open at that point, so the user can choose new units before the form is redrawn.

Today OnChangeUnits calls PredictPh to read the form's values. It then sets unitsRedisplay to 1 around ShowAnalysisFields and resets it to 0 afterward. The comment admits that the units dialog belongs there once it exists. Now the dialog exists, with templates 27 to 29 for the screen sizes and ids in UnitsControl. So the form should open it between reading the values and redisplaying them. That way the same numbers come back under the captions of whatever units the user picked. I also have to include the units dialog header.

The order matters. The values must be read before the dialog can change the units, and the redisplay flag must wrap only the redraw. I keep the redraw unconditional even if the user cancels. In that case it simply repeats the current units, the way the present code already does.

A test should check two things. After OK with new units, the fields keep their numbers and the captions change. After Cancel, the form looks as it did before.